Deleting a user preset does not always remove the preset the user sees loaded. "User/X .sarn" loads "User/X.sarn", yet a delete of that reference aims at "User/X .sarn". A bare name such as "Solo", which loads the user preset of that name, is refused. A delete should remove exactly the file a load of the same reference reads, only inside "User", and nothing else. The header documentation should say precisely how writing resolution and reference lookup behave.

Today deleteUserPreset refuses anything that does not start with "User/". It then resolves the reference through getPresetFileForReference, probably the writing form, resolveReferenceForWriting. That form keeps blanks in front of a dropped ".sarn", where a load trims them. So a stored "User/X .sarn" targets the file "X .sarn" while the user was looking at "X.sarn", and the file beside it could be removed instead. The prefix test also rejects forms that a project may have stored and that load a user preset: "Solo", "/User/Solo", or "  user\\X ". I would rather not loosen the writing resolver, because saves still need its stricter rules. Instead the delete should go through resolvePresetFile, the loading form, and accept only an existing file inside "User" at any depth. I'll expose that lookup as its own query so a test can check what a delete would remove. The header comment of resolveReferenceForWriting currently says "writing and deleting". It has to drop deleting and state its two real differences from resolveReference, and note that a writer checks that a load of its reference reads the file it writes.

The referenceThatLoads comment also needs tightening. It should say a reference is offered only when the relative path does not start with a blank and has none just before the extension. The path must also hold no "\\", ".." or ":". Its first folder must not be a fixed folder in another spelling, and the file must not be a root-level file hidden by a user preset of the same name. A root-level " Lead.sarn" is loaded only by "/ Lead", which is not offered. Separately, referenceThatLoads should build the relative path from the path text, since the editor's scan calls it for every preset file. The test should use one table of references. For each one it checks that the query and the delete agree, that only the expected file goes, and that the factory and root-level files, "User/Sub", traversal attempts and the empty reference are all refused.